Delayed work can't be tested without real waiting. DispatchQueue::after runs on a private timer thread that reads the steady clock, so a test of anything delayed either sleeps or swaps in its own scheduler. The network client's setDelayScheduler exists only for that. I want `after` to follow the kits' swappable clock, so a test can move time by hand. The deadline order and the current real-time behaviour must stay the same.

Today `after` hands each item to a Timer singleton. That timer is one detached thread that keeps a multimap keyed on steady_clock time points. It waits on a condition variable until the earliest due time and then async()s the work onto the item's queue. Because the time source is built in, HSTNetworkClient grew its own DelayScheduler hook, and the tests pass an "invoke at once" lambda through it. I'm routing `after` through platform::Clock instead. The current clock decides when a delay has passed. Then the per-client scheduler, its mutex and setDelayScheduler can go, and the fixtures use a ScopedFakeClock in RunWhenScheduled mode. The retry delays are then read back from the clock's recorded delays, not from a vector the fixture filled.

Ordering is the edge case I care about most. Items with equal deadlines must still run in scheduling order, as the multimap gave us. An item must not fire one tick early: after advancing 19 s, a 20 s item hasn't run. Advancing well past the last deadline must release its item too. One fake advance should move wall time as well as monotonic time. Leaving the scope has to put Clock::real() back. The new test pins all of these. It reads the results through sync() on the serial queue, so everything already handed to the queue has run by then. The existing real-time `after` test stays, to check that the default clock still waits the real delay.